The main dialog's tests only run each operation once. Nobody checks what happens when a user does Read, Download and Update over and over on the same reader. Problems that only show up with repeated use would go unnoticed: reader handles that are opened and never closed, requests piling up in the worker thread's queue, an operation that starts failing after a while, or a read that does not return what the last update wrote. I want a test that drives many such cycles on one reader and checks all of this. It should stay quick in the normal suite. A long run should be possible by setting QUILLIX_ENDURANCE_CYCLES, and that run should print a short summary table.

Today MainDlgTest checks single actions, for example that closing the dialog stops the worker and saves the download file. The fixture already has what a longer scenario needs. Start and WaitUntilReady bring up the dialog on a simulated reader. Click and Type drive the controls. ReadAndWait, WaitForBoxes and WaitIdle wait for an operation to finish and its message box to appear. The simulator can also keep a journal of the reader calls. What is missing is a scenario that repeats the three operations on one reader and looks for drift over time.

The faults I care about add up slowly, so a single pass cannot show them. A handle left open on one path, a request posted twice, or a queue that never drains will each look harmless once and only become visible after many cycles. Memory leaks are already caught by LeakSanitizer in the ASan build when the process exits. That leaves three things to check myself: how deep the worker queue gets, whether every open is matched by a close, and whether each operation still succeeds and the data round-trips.

To check the queue I need to read its depth from outside the worker. I'll add a small accessor on CVrkThread that takes m_Lock and returns m_Queue.size(). The request that is currently running has already been taken off the queue, so it does not count. Handle balance comes from the simulator journal. I count successful QDOpenVrk and QDGetInstHandle calls and compare them with the QDClose calls. Instrumenting the dialog itself would be the other option, but the journal shows exactly what reached the reader and needs no production code beyond the accessor. The cycle count comes from QUILLIX_ENDURANCE_CYCLES and defaults to 5, so the regular suite stays fast while a long run needs only an environment variable and no separate binary.

There are edge cases to handle. An open that answers "-> 0x0" failed and produced no handle, so it must not count as an open. A handle killed by a reset is still closed, and closing a dead handle answers 0, so every QDClose line counts regardless of its result. I compare the queue with its depth after the first cycle rather than with zero, because something may legitimately be waiting there; the real failure is growth. To make a stale read visible, each cycle types a different VID (0x1000 plus the cycle number, formatted as four hex digits). The next cycle's Read must show that VID. The first cycle has nothing to compare against, so it skips this check.

The test file needs platform/Text.h for StrPrintf and cstdlib for getenv and atoi. The worker's header gets the accessor's declaration, with a comment that the running request is not counted.

The test should pin down several things. Each cycle's three message boxes must read the Read, Download and Update success messages. Each Read after the first must show the VID typed in the previous cycle. The queue depth must never exceed its level after the first cycle, and this is a hard assertion so a growing queue stops the run early. There must be at least one open, and closes must equal opens. At the end the test prints one table with the cycles, failed operations, wrong reads, queue depth after the first cycle and the largest seen, opens and closes. That gives the long run a readable summary.